The text search functions in TextSearch (FindNext, ReplaceNext, ReplaceAll) and much of the forms code still use capitalised names. The rest of the project names functions in lowerCamelCase. The names should follow that convention throughout, so callers and tests read consistently and new code has one clear style to match.

Today the search source defines FindNext, ReplaceNext and ReplaceAll with leading capitals. ReplaceNext replaces the selection when selectionMatches says it is a match, then calls FindNext to select the next one. The header in the TextSearch namespace declares the same capitalised names. The view and its tests are being renamed to lowerCamelCase in the same pass (setFormText, deregister, commands, onCommand and others). If the search functions are left alone, they become the odd ones out. So I rename the three definitions, the internal call from replaceNext to findNext, and the header declarations. Behaviour stays as it is: the empty-find guards and the flags logic are left untouched.

This is a pure rename, so nothing keeps the old names alive as aliases; a shim would only prolong the mixed style. Every caller has to move in the same pass, probably in the view's find, replace and repeat handlers and in the tests. Those call sites still need a look. The existing search tests should still pass under the new names, and a clean build confirms that no old spelling is left.